When two modules on the serial line share a station address, or a request goes to station 0 with more than one module attached, the tool gives no clear sign of it. It takes one answer as the value, reports colliding answers as a generic bad reply, or treats a write at station 0 as not echoed because the module answers under its own address. A second answer at the same address should be reported as its own fault with its own exit code, station 0 should be explained in the messages, and a scan should not hide such addresses.

Today Session::exchange runs the Exchange to its end and passes the reply on whenever the status is Reply. failureOf maps NoAnswer, BadReply, NotTheReply and Pending to failures. There is no outcome for a second module answering. Session::write checks the echo with a strict equality between reply and request. That comparison cannot hold at station 0: the module puts its own address in the first byte, so the last two bytes, the CRC, differ as well.

The engine side now has a SeveralModules status, a second reply, and a replyAtMs marking when the reply was taken while it listens to the end of the window. So failureOf gets a SeveralModules case. I put both hex answers in the message and list them in the extra JSON as a "replies" array, which is why QJsonArray is needed. I keep "received" there too. At station 0 the meaning is stronger: every module acted on the request. It gets its own wording, SeveralModulesAtZero, built with Filled and not the fault's default text. BadReply at station 0 is different because the answers probably collided into noise. Rather than guess a new fault, I keep BadReply and append StationZeroGarbled to its message. Pending is ambiguous once a reply has been taken. If replyAtMs is non-negative when the run is cut short, the request was answered and only the check for a second module is unfinished, so the message should say that with the reply's hex. I also keep m_replyAtMs on the Session after each exchange for callers that need it.

For the echo check, when the request's first byte is 0 and the sizes match, I compare everything except the address byte and the two CRC bytes. Otherwise the strict equality stays. Checking the CRC over the reply is presumably still the Exchange's job. The mid-slice only concerns the content.

Elsewhere, the texts file needs the new messages and exit code 7 in the help. The scan should collect stations that fail with SeveralModules, report them in the summary under "several_modules", and fail at the end rather than count them as found. Tests should cover these cases: a lone reply finishing at the window's end, two answers arriving together giving "several", a station-0 write echo with a foreign address and CRC being accepted, and an interruption after the reply producing the after-reply message.